The JOG window gives no explanation when it cannot be used. If no axis has a connected model, the axis list is simply empty and nothing says why or what to do about it. Outside edit test mode the window does not act, and it gives no reason. Before an axis is chosen, the driver output checkboxes have no captions at all. Users should see in the window itself why it is empty or inactive and where to fix it, and the three driver outputs should carry readable default names.

Right now the top row of `CJogDlg::build()` holds the model label and then a stretch that fills the rest of the row. The driver output checkboxes in `makeOutputGroup()` are created with no text, so until an axis is chosen they are bare boxes. I will give the space the stretch takes up to a widget that states why JOG cannot run in the current mode. It gets stretch factor 1 and sits 16 px from the model label, and I will centre the model label vertically so it lines up with a wrapped reason. I also need a second message, for the case where no axis has a connected model. It is different in kind: it points the user to the pulse-train axis settings or the RIVO axis settings. So it gets its own full-width line between the top row and the columns, in red bold with word wrap because the Japanese text is long. It starts hidden, and the refresh path still has to show it whenever the axis list comes out empty.

For the checkboxes, I will give them the default captions C-ON, AWO and FREE, taken from a small array indexed by the same `i` the loop uses. That only works if `switches_` has exactly three entries, so I need to confirm its size. Once an axis is chosen, the model's own labels should still replace these defaults. Tests should cover three things: the axis message is visible with an empty list when no axis has a model, the mode reason text appears outside edit test mode, and the default captions give way to the model's labels once an axis is selected.